When a backup is restored, every file the last run added and that is unchanged gets removed. That happens even when a loose model that stays in the game still names the file, and removing it leaves that model with a missing file. The restore should leave such a file in place. The text report, the JSON report and the dialog should each say which staying model names it.

This file turns a planned restore into a report. FileRestoreName gives each FileRestoreKind its JSON action, FileRestoreLine gives the sentence, and RestoreBackupCommand builds the JSON items. The planner is gaining a new outcome, KeptNeeded: the file was added by the run and is unchanged, but a loose model that stays names it. In that outcome FileRestore::From holds the naming model, not a former name. Neither switch handles the new kind yet. FileRestoreName would fall through to an empty string, and FileRestoreLine would print only the bare file name.

I add "kept_needed" to FileRestoreName. In FileRestoreLine I add a sentence that names the model through Shown(f.From, game). The JSON item gets a "named_by" key rather than reusing "from", because "from" means the current name in RenamedBack and a reader would take it the same way here. The dialog gets a matching case in its own switch. Tests should check the action string, the line text, and that "named_by" appears only for KeptNeeded while "from" stays only for RenamedBack.